Several tests build "just too short" update files using the bare numbers 1027 and 1000. They assume the header check reads 1028 bytes and a header is 1024. If either size changes, these tests quietly stop testing the boundary. Tie them to the real sizes.

The header check reads kHeaderCheckSize bytes, currently written as the literal 1028. That is a 1024-byte header plus four payload bytes, and the comment says so. The tests elsewhere hard-code 1027 and 1000 when they want a file that fails the check. 1027 is exactly one byte below the check size, so it is a real boundary case. 1000 is only "somewhere below a header". If kImageHeaderSize or the payload minimum ever moves, these cases stop probing the edge, and nothing warns us. So I first spell the constant as kImageHeaderSize plus a named smallest payload of 4. Then each test writes kHeaderCheckSize - 1 or kImageHeaderSize - 1.

This means including update/UpdateFile.h in this test file and in the other suites that truncate files. The 1000 case becomes kImageHeaderSize - 1. That tightens it to the true one-byte-short-of-a-header boundary, which is what its name "ShorterThanAHeader" already claims. The expected outcomes stay the same: kUnreadableFile, and the stage-3 campaign result. Test names like "Size1027_AtStage3" keep their number, which is acceptable for now.